When a wall panel loads, it renumbers its block courses, pads a short course list up to the panel's total course count, and snaps layers onto courses. All of that happens in memory only. The stored row keeps its old status, for example PASS judged on courses it never had. The repaired panel, with the status that padding brings, should be stored as soon as the load mends it.

Today TWallPanel::Load loads layers and courses, then renumbers block courses when the facing unit is a block with a short height. It pads the course list with AddCourse until it reaches TotalCourses, and assigns each layer to the course whose elevation matches within kOnCourseTolerance. None of this is saved. The existing test expects the Course row count to stay at the stored count, and it accepts the panel being merely Modified. So the database keeps the short list and a PASS status. Probably a PEND is set somewhere in memory, since the test expects PEND after padding, but it never reaches the row.

My plan is to record the stored course numbers before the renumbering and compare them afterwards. I will also flag padding and layer snapping as repairs. If anything changed and the panel is InDB, I call Save at the end of Load, after the soil layers are loaded, so that the status and the rows are stored together in the panel's own save. I am not adding a separate status update, because it would leave the courses out of step with the status. The snapping flag is conservative: any layer assignment counts, even if the course was already right. New panels that are not InDB are not saved. The tests should check that after load the Course row count equals the padded count and the stored status matches the one in memory, including the PASS case when nothing was padded.